Downloading a toto page has no user-adjustable time limit, so a slow or stalled operator site can hold a fetch too long, or cut it off too early on a slow link. Users want an optional settings entry, in whole seconds, for how long one page may take, with a sensible default and bad values reported.

Today TotoSettings carries only the version and the operator URLs. Load reads those from the ini file, and when the stored Version is older than kCurrentVersion it writes the defaults back and returns them, so any extra value would be lost. I am adding an integer field, totoDownloadDeadline, defaulting to 120 seconds and bounded to 1..3600. Reading it is a small helper: if the key is absent, nothing happens. If it does not parse as an int or falls outside the bounds, it calls ShowCorrupt once and keeps the default. I keep the value on the version-rewrite path too, so an upgrade does not silently reset it. The key stays optional and is never written, so the shipped file and ToText output stay unchanged. I chose that over adding it to the URL item table, which is string-only and is probably what Save and ToText write out.

Tests should cover several cases. A missing key gives 120. The values 30 and 3600 are accepted, with a case-insensitive key. The values 0, 3601, an overflowing 99999999999 and "soon" are each reported once and fall back to 120. ToText never mentions the key. Where the download code applies this per-page deadline, from the request to the last byte, still needs a look.